When a program archive is loaded from the command line, the whole term is written to disk right after the archive is unpacked. Nothing has changed at that point, and the command saves again after the load anyway. That first write only rewrites the same bytes and costs time, so it should be skipped for the command-line path. The workspace form should keep saving as it does today.

Today LoadProgramArchive checks that the archive is a regular file, sets the companion files on a TBackObj to io.TermFolder, unpacks the archive, and then always calls io.SaveAll() before the transfer work with TTransObj. The comment says the caller recalculates and saves afterwards. In the command-line LoadProgram, the term in memory is the one just read from disk, and that caller saves after the load in any case. So the early SaveAll writes unchanged data, and it is pure overhead. The form caller probably relies on that save, so removing it outright could break that path.

I'll add a trailing parameter, saveTerm, defaulting to true, so existing callers behave as before. LoadProgram passes false, and the header comment explains when false is correct. The one thing to check is that the command-line path really saves on every outcome after the load, including when recalc is off. A test should confirm that a command-line load still leaves the term saved and correct, and that the default path still saves once after unpacking.